If the user quits while a piece's postage is still being bought, the piece still goes on to print. When that print then fails, the failure is raised as an ordinary printing error. Because the program is already stopping, no alert can show any more, so the person who paid never learns that the piece is in the mailing log unprinted. This applies to failures of the label drawing, the Zebra send, the local label print and the customs form. Such a failure should be kept and told once at the next start, so the user can reprint the piece from the mailing log. Test prints and automation runs should keep nothing.

Right now every failure on the local road after the purchase goes straight to printingErrorHasOccurred. That covers an indicium the label can't take, a Zebra write that isn't Sent, a sample or real indicium picture that comes out null, a label that doesn't print, and a customs form whose operation fails. These are called with an empty code or, for a Zebra cancel, nullopt, plus a description that loggedPieceNotPrinted often builds to say the piece is paid and logged. That works while alerts can show. Once a program exit has been requested, though, the error presumably just goes to the console, and a paid piece is quietly lost to the user's attention.

The header now declares paidPieceNotPrinted, implemented next to balanceCovers. It reports through printingErrorHasOccurred as before. When there is a code, a program exit has been requested, and this is not automation, it also keeps an unprinted-piece notice for the next start. printShipment already routes its non-test failure there. What is left for me is the local road in this file.

Every failure site needs the same decision: a paid, non-test piece goes to paidPieceNotPrinted, and everything else stays on printingErrorHasOccurred. Rather than repeating the test for road.test and road.usePostage at each site, I'll add a small free helper, notPrinted, that takes the flow, shipment, road and text. It also takes a cancelled flag that turns the code into nullopt. That flag matters only for the Zebra branch, where the user cancelling at the retry alert must say nothing more. Because paidPieceNotPrinted keeps a notice only when there is a code, a cancel keeps nothing. A Zebra that simply cannot be reached during shutdown is not a cancel, so it still gets the empty code and is kept. The test case expects the Zebra message on its own as the kept text, even though the non-test Zebra description goes through loggedPieceNotPrinted. I need to check that the notice text ends up matching what the test expects. I'm not changing the messages here.

I gate on usePostage as well as test because a road that buys no postage has no paid piece to warn about. Plain printingErrorHasOccurred is right there. The helper only picks the route; keeping the notice stays inside paidPieceNotPrinted, so the automation exclusions live in one place.

printCustomsForm has no shipment today, so it needs one. I'll change it to take a const QVShipment& first, update its declaration in the header, and pass *shipment from printLocalIndicium. The other sites in printLayout already have the shared_ptr and can dereference it.

The test should pin down several cases. With a stop while the piece is being bought, a printable piece prints with no alert and nothing kept. A failed print keeps the label text for the next start and shows no alert. An unreachable Zebra keeps its message. With no stop, a failure shows one alert and keeps nothing. A test print after a stop keeps nothing, and so does automation. Program exit and automation mode have to be reset between cases.